The session object holds every table of the application as a direct member: companies, workstations, accounts payable and more. Code and tests reach for them as `sessao->TbClientes`, `sessao->TbPostoTra` and so on. That flat layout makes the session grow without bound, and it ties every module to every other. The tables should be grouped by business area: registers, catalogs and finance. Each area should own its tables, and callers should reach a table through its area. Behaviour should stay the same.

Right now the concurrent-edit test builds `TFrmEmpresa` on `sessao.TbClientes`. It opens that table directly and checks that its state falls back to `db::dsBrowse` once the lock message appears. All of these reach the table as a plain member of `common::Sessao`. I am splitting the session's tables into per-domain blocks. The registers tables, `TbClientes` and `TbPostoTra`, sit behind `Cadastros()`. Finance tables such as `TbCtaPag` sit behind `Financeiro()`, and there is a catalogs block too. Once that is done, the old member names no longer exist, so every use has to go through the accessor. That includes this test file and the other suites: the `CadastroAcao` tests, the nested-unit tests and the two-workstation clients test.

I am keeping the table objects themselves unchanged and only moving where they live. That way the form factories, `registraForm`, and the `db::Table&` references still bind to the same kind of object. I thought about keeping forwarding references on the session for compatibility. But that would keep the coupling I want to remove, so I am updating callers instead. Each test file that uses a block needs that block's header, here `registers/regras/BlocoCadastros.h`. The session probably holds the blocks only through forward declarations. The test's assertions stay as they are. The second station still gets the lock message, the table stays in browse, no transaction is left open, and the edit still reads "ACME". That is exactly what should confirm the move changed nothing.